`veldra farm status` misreads some runs. A frame whose Slurm task is suspended is reported as pending, and a frame is counted done when its output only has a plausible size and time, or merely exists for older records. A frame record that cannot be read or proves nothing has no honest place in the status, and a retry will not re-render that frame. Status should show suspended frames separately, treat frames with damaged records as not done (and re-render them on retry), tie "done" to the exact file written, and show warnings and notes after the state.

Today `RunState` sorts each frame into done, running, pending, failed, notRun or missing, with replaced as a subset of missing. `ComputeRunState` takes a flat vector of `FrameRecord` and an `OutputLookup` that returns an `OutputStamp`. A frame with an ok record counts as done when its output exists and either the record has no stamp or the stamp matches. In the job branches, a live job that is not running but is active goes to pending. `AllDone` checks only those lists, and `ToRender` merges failed, notRun and missing.

There are several gaps. Suspended is probably one of the states `IsActive` accepts, so a suspended task appears as queued work, which it is not. A stamp of size and mtime cannot tell a replacement file from the original if both match. A stampless record passes on presence alone, so it shows nothing about which file was written. The record reader gives no per-frame way to say "this record exists but proves nothing", so such frames have no bucket.

My plan is to add a `suspended` list and check `IsSuspended` before the `IsActive` branch. I'll take records as a `RunRecords` holding good records and `DamagedRecord` entries, each with a frame and a reason. A damaged frame goes into a `damaged` list after the missing case and before the failed case. It counts against `AllDone`, and `ToRender` adds its frames before sorting. The lookup becomes `FileLookup` returning a `FileIdentity` (device, inode, size, mtime in ns), and done requires `now == record->output`. A record without an identity no longer counts as done. I could keep the old "no stamp means trust it" leniency, but that keeps an unproven frame marked done. The same lookup type serves for inputs, so kept outputs can detect a changed input. I'll add a `remarks` list so the lines printed after the state ("warning: ..." and "note: ...", such as ignored stray files or a full disk) come out of the computation instead of being pieced together in the printer.

Several edge cases matter. Running, suspended and pending all still come before any record check, so a frame Slurm is working on is never called damaged or failed. An ok record whose file is gone stays missing even if a damaged entry exists for the same frame. Mtimes before 1970 and full 64-bit device and inode numbers must survive the record format. `FormatRunState` still needs a look so it prints suspended frames, damaged frames with their reasons, and the remarks. Every caller of `ComputeRunState` and `FindKeptOutputs` needs the new types, and every caller of `FindKeptOutputs` an input lookup.

Tests should cover these points. A suspended live task lands in `suspended`, not `pending`. A damaged frame is not done, makes `AllDone` false and appears in sorted order in `ToRender`. An ok record with no output identity is not done. An output with the same size and mtime but a different inode is missing and replaced. Records round-trip identities exactly.